The Magnitude, Rise/Set and Coordinates panels each build their rows, localize and refresh on appearing through their own near-identical view-controller code. Several places also spell out the observer's position inline as "parent body position plus location offset". On top of that, some of these screens call updateToTime on the shared object just to read one value, which mutates state other views depend on. The goal is a single shared panel base that these screens fill with rows, a single way to get the observer's position, and panels that read values without changing the object's stored time.

Today MagnitudeViewController owns a PanelLayout in layout_. It builds its title and rows in loadView, and its viewWillAppear calls localize and then update. RiseSetViewController and CoordinatesViewController repeat the same loadView, localize and viewWillAppear scaffolding with different rows. Each also declares its own object member. The observer position is computed by hand in at least five places, including observerAt here and CelestialObject::observerPoint. That duplication is where a subtle difference could creep in. MagnitudeViewController::update also calls object->updateToTime(t) before reading the apparent magnitude, so opening a panel quietly moves the shared object's cached state to the sky view's time.

I'm moving the shared panel lifecycle into a PanelViewController base that owns the layout and object and calls a protected virtual addRows(PanelLayout&). Each panel then only declares its rows and overrides update. CoordinatesViewController still has to drop rows before the base viewWillAppear runs, so it keeps an override and then calls PanelViewController::viewWillAppear(animated). I'm keeping observerAt as a thin wrapper because it still needs to return a zero vector when there is no current location. The shared observerPositionAtTime helper takes a Location reference, so a null check has to stay at the call site. The alternative of routing everything through CelestialObject::observerPoint would tie the rise/set chart and coordinates panel to that class for no good reason, so a free function in the astro library fits better.

Dropping updateToTime assumes apparentMagnitudeFrom, illuminated fraction and the like work from time-parameterised positions rather than cached ones. That still needs a look in MovingObject. If any of them still read a cached position, magnitudes would be stale. renderImage and PositionDetailsViewController get the same treatment, with renderImage switching to positionAtTime and viewRadiusAtTime. Tests should check that the observer position with and without a parent body matches the old sum, and that refreshing a panel leaves the object's stored time unchanged. They should also confirm each panel still shows its rows with localized titles, and that the conditional rows are still removed.